A port's description can be out of date. If a serial device is plugged in, unplugged or swapped, describing the port shortly afterwards can still show the old device details, because a recent system port listing is reused. Each description should reflect the ports present at the moment it is asked for.

Today describePort resolves the device path and then takes its port list from recentSystemPorts. That helper keeps one static listing behind a mutex and refreshes it only when a QDeadlineTimer running for kListingLifetimeMs (2000 ms) has expired. Any describePort call inside that window reuses the earlier snapshot. A device that appears after the snapshot is reported as unknown, and one that has gone away is still described. This cache is the cause. Shortening the lifetime or adding an invalidation hook would only narrow the window, so I'm removing the cache entirely and having describePort call systemPorts directly. That also lets me drop the mutex and QDeadlineTimer includes.

The cache was added because the window describes up to nineteen ports at start-up and each listing takes tens of milliseconds. That cost comes back. Whether callers should fetch one listing and pass it in still needs a look at the window code. The empty-resolution path stays unchanged and never lists ports. A test should describe a port, change the reported system ports, describe the same port again right away, and expect the new details.